The test helpers always run pelmora-cli with standard input from /dev/null. That means no test can check how the reset command behaves on a real terminal, where it should ask for a missing answer. Tests need to run the CLI with a chosen input, such as a pseudo-terminal with answers already typed.

Today RunProgram opens /dev/null read-only and dup2s it onto standard input in the forked child. RunCli simply forwards its arguments. So every CLI run sees a non-terminal stdin, and the interactive path of reset, which asks for a missing answer, is never exercised. I want an input path parameter that defaults to "/dev/null". That keeps every existing caller unchanged and lets the new tests pass a pseudo-terminal's slave path. I'll thread it through RunCli too. RunSim can keep its current signature, since nothing needs to type into the simulator.

A terminal device may need to be opened for writing as well as reading for prompts to behave properly, so I'll open with O_RDWR rather than O_RDONLY. That still works for /dev/null. The tests should pin down two things. First, with "y\ny\n" pre-typed on the terminal, reset asks the erase-saved question on stderr and then succeeds. Second, with --json, missing answers are refused with exit status 2 even on a terminal, and nothing reaches the wire.